The test helper classes in the capture testing namespace write their `public:` and `private:` labels flush with the `class` keyword. The rest of the codebase probably indents access specifiers by two spaces inside the class body. This mismatch makes these fakes stand out and creates formatter noise whenever someone touches the file. The file should follow the project's formatting convention, with no change in behavior.

The fakes in this file are RecordingDispatcher, RecordingTimers, PipeModemLine and ScriptedClock. Each puts `public:` and `private:` at column zero, while members are indented four spaces. The project's clang-format configuration, which I still need to check, probably sets AccessModifierOffset so that labels sit two spaces in, halfway to the members. Running the formatter over this file would then rewrite exactly these labels. Leaving them alone means every unrelated edit here picks up whitespace churn in the diff.

The fix is purely whitespace. Each access label gets two leading spaces, and member declarations, including the mutex fields, the atomic counters and the pipe file descriptors, keep their current indentation. I'm not touching the classes' logic. ScriptedClock's clamping to the last time stays as it is, and so do PipeModemLine's pipe setup and the locking in the recorders. I'd rather apply the formatter's own output than hand-edit, so the result matches whatever the tool enforces. Other test files may carry the same flush-left labels and should probably get the same treatment. No new test is needed, since behavior is unchanged. The existing capture tests that use these fakes should build and pass as before, and a format check on the file should come back clean.